The main window class still owns the link-monitor, measured-value poll, archive sequencer and end-of-download timers, plus their handlers, as public members. Each of these should live with the panel that uses it, so that the window stops being a catch-all. The busy-wait tests must keep exercising the same timers.

Today TRgForm exposes TimerTestConnect, Timer_ReadMg, DelayCMD and WaitArc as public pointers, together with their handlers, and builds them through a private makeTimer helper. Panels such as InstrumentSearch reach back through the form to stop them or to ask whether a download is loading. I am moving each timer to the panel it belongs to. The link monitor goes to ConnectionPanel, the measured-value poll to a LiveMonitor reached through monitor(), and the archive sequencer to the archive panel. Panels then depend on a narrow PanelHost rather than on the whole form. That is cleaner than keeping forwarding members on the form, because forwarders would leave the coupling in place.

In this test file, the busy-wait tests drive those timers directly. One starts Timer_ReadMg at 10 ms during a connect and stops it afterwards. Another runs TimerTestConnect fast until the instrument is lost. They only need new access paths: form().monitor().Timer_ReadMg and form().connection().TimerTestConnect. Their behaviour must not change. The wait must still stay live, and it must still take at least 1400ms. The line-owner tests need the same updates for Timer_ReadMg, DelayCMD, its handler DelayCMDTimer and TimerTestConnect.